When the grid closes an open text edit itself, the edit is not handled like one the user commits. This happens when the grid puts the editor away or when the edited cell scrolls out of view. The typed value is probably compared with itself, so OnCellValidate and OnCellsChanged do not fire and Modified stays false. In both cases the edit should be validated against the cell's text from when editing began, the change reported, and the grid marked modified.

TExStringGrid::DoEnter returns early when FBlockFocus is set. Otherwise it builds a Snapshot guard whose destructor always calls SaveCellState for the current cell. When the grid puts its own editor away, the focus comes back to the grid and DoEnter runs while the edit still waits for validation. The destructor then probably overwrites the cell state that validation compares with, replacing the text from when the edit began. The committed value then looks unchanged, so the edit is probably treated as a no-op. Focus coming back from the grid's own editor is not a new entry. The snapshot should be kept whenever Editing.AwaitsValidation is set, and only taken on a genuine entry.

I keep the decision inside the destructor rather than dropping the guard or moving the save elsewhere, because DoEnter's other paths still rely on it. The test should cover both ways the grid closes the edit: hideInplaceEdit, and growing the row count then setting the top row so the cell leaves the view. For cell 2,3 with "x" typed after F2, it should check that the editor is closed. It should check the events come exactly as "validate 2,3 2:3x" then "changed 2,3", in that order, and that Modified is true. Each case resets the fixture.